Settings today come only from the person's own setting.ini under the XDG config home. Any key it lacks falls back to a default built into the program. An administrator has no way to set defaults for everyone on a machine, such as turning off AutoStart or changing heartbeats. We also need a new [Set] VerifyCertificates setting, so HTTPS downloads can be told to verify the server. It should default to off. Seat-wide defaults should follow the XDG config directories, and the person's own file should override them key by key. Seat files are read, never written.

Right now LoadSettings reads one IniDocument from the person's path and looks up each key in it, falling back to the built-in default. The writers, such as ToggleAutoStartService, write only that file. Nothing in this process reads $XDG_CONFIG_DIRS. So a machine-wide policy cannot exist, and a key missing from the person's file always lands on the hard-coded value.

I'll add SeatSettingPaths. It splits XDG_CONFIG_DIRS on ':' and uses /etc/xdg when the variable is unset or empty. It drops relative entries, as the base directory rules say, and appends BriskNetService/setting.ini to each folder, keeping the first folder first. A lookup helper checks the person's document, then each seat document in order, and only then gives nullopt to IniValueToInt with the default. This per-key layering is better than merging the files into one document. The merge would blur which file a writer should touch, and writers must keep writing the person's file alone. Seat files that are missing are skipped without a word. A seat file that exists but can't be read is logged, and so are any parse problems. The toggle also needs a key-level read at startup that follows the same three layers, so that the check box starts from the seat's value. I'm adding m_verifyCertificates to BriskSettings with a default of 0. Whatever does the downloading will probably need a look to honour it.

The test sets XDG_CONFIG_DIRS to two seat folders with a relative entry between them, and pins these cases:
- the path list skips the relative entry;
- the first folder wins over the second;
- the person's file wins key by key;
- toggling writes only the person's file and leaves seat1's text unchanged;
- removing the files brings back the built-in defaults.